Several dialogs, including the viewfinder, the video preview and the name chooser, each carry their own copy of the code that saves their frame geometry to settings and puts it back when shown. Window placement should be persisted in one shared place, so the dialogs stay consistent and each one needs less code.

Today ShowViewFinder::StoreGeometry checks SettingsStore and writes frameGeometry() under kGeometryKey. showEvent, when the dialog is not maximized, reads the stored QRect and calls FitRectToScreen if the rect is valid. PreviewWindow and ChooseName repeat the same steps, minus the isMaximized check, with their own keys. Because of that, every file pulls in processvalues.h and QSettings just for this. I am moving the save and restore into app/windowplacement, next to FitRectToScreen, as StoreWindowRect and RestoreWindowRect. Each takes the widget and the key. Helpers in the shared module suit this better than a common base dialog class, since the dialogs already inherit from QDialog and only need two calls.

The helpers have to keep the null check on SettingsStore and the isValid guard, so that a first run or a missing store still does nothing. The isMaximized check is specific to the viewfinder, so it stays in that dialog. I also need to check that windowplacement.h declares both helpers and that the other dialogs are converted too. A test should pin down that a stored rect round-trips through the helpers, and that an invalid rect or a null store leaves the geometry unchanged.